The check that a form's on-screen picture matches its back buffer pixel for pixel exists only inside the demo form tests. Other form tests cannot use it without copying it. It should be available to any test built on the shared guitest fixture, so all of them can verify that what reaches the server is exactly what the form drew. It should also hand back the screenshot, so a test can inspect particular pixels afterwards.

Right now the DemoForm fixture has a protected ExpectScreenShowsBackBuffer. It pumps until Painted() and casts WindowDevice(Form->Handle()) to a TRasterDevice. It hides the caret, takes a Screenshot after a guitest::Turn, and restores the caret if it had been hidden. Then it compares every pixel against the buffer and reports the first mismatch. It uses ASSERT_* for everything except the final mismatch count, which only works in a void function. I want to move it into the shared fixture, beside Screenshot() and ReadPng, and have it return the TDibImage so callers can look more closely. Once it returns a value, ASSERT_* is no longer usable. I switch to EXPECT_* and handle the failure paths myself. The shared file also needs includes for the raster device and window DC headers.

Switching to EXPECT brings edge cases. If the cast yields nullptr, the function must not dereference it, so it returns the screenshot early. If the sizes differ, the comparison can't stop the way it did under ASSERT_EQ. So I limit both loops to std::min of the image and buffer dimensions, which keeps Pixel calls in range while the size mismatch is still reported. The caret is restored before any of those early exits. The old copy in the demo tests goes away, and its callers should get the inherited version unchanged. A test should pin down that a freshly painted form matches its buffer with zero wrong pixels, and that the returned image has the buffer's width and height.